Lesson workbooks, and the session files kept beside them, sometimes fail to open or save when their path contains non-ASCII characters, such as accented folder or file names common for French users. Opening from the dialog, from a drop or at start-up should work for any path Qt hands us, whatever characters it contains, on every platform.

Today `WorkbookOpening::open` and `openAtStart` build the `std::filesystem::path` for `export_::openLessonWorkbook` from `path.toStdString()`. That yields UTF-8 bytes, and a narrow string given to `std::filesystem::path` is probably read in the platform's native narrow encoding. On a system where that is not UTF-8, accented characters are likely mangled and the workbook is not found. The session code has the same pattern in `readSmallFile`, the `SessionWriter` construction and the `std::filesystem::rename` in `offerInterrupted`. I could patch each call with `toStdWString()` or `QFile::encodeName`, but that copies the encoding choice across files.

Instead I am adding one helper, `platform::toPath` in `platform/PathText.h`, that turns a QString into a correct path. Both `open` and `openAtStart` call it, and so do the session call sites. The error path and the messages stay the same. Other conversions of this kind elsewhere in the project still need a check. A test should open a workbook whose directory and file name contain accents and check that a lesson loads. It should also check that a session file in such a directory can be read, written and renamed.